The slider volume conversion rounds to the nearest hundredth of a decibel. Users want it cut towards zero instead, so that a non-zero level is never quite silence: 1 of INT_MAX should give -9999, and 1 of 3 should give -6666. Exact cases such as 9 of 10 must still give exactly -1000. Separately, the device listing fills each device's fields directly. Devices should instead be read by the property names the device list uses: "FriendlyName", "Description" and "DevicePath" as text, and "WaveInID" as a number. Names must match exactly, and a wave-in id stored as text counts as no id.

Today VolumeToMillibel works out (1 − a/b) × −10000 in doubles. A value that is not finite, or is at or below kVolumeSilence, becomes silence, and anything at or above kVolumeFull becomes full. Everything else goes through std::lround. The wanted behaviour is to cut towards zero, so 1/3 becomes −6666 and 1/INT_MAX becomes −9999. I can't just swap lround for a plain cast on the double, because 9/10 gives a product just short of −1000 and a cast would turn it into −999. So I rewrite the expression as −10000·(b − a)/b and compute it in std::int64_t. C++ integer division already cuts towards zero. The largest magnitude is about 10000 × 2³², which fits easily. A zero maximum returns silence up front, which replaces the isfinite check. The clamps then deal with the other edge cases. A negative level with a positive maximum, or a positive level with a negative maximum, goes below −10000, so 3/−10 and INT_MIN/INT_MAX become silence. A level above a positive maximum goes positive, so INT_MAX/1 becomes full. The header comment has to change from "rounded" to "cut towards zero", and the NaN wording goes.

For devices, I add a small bag that keeps text and numbers in separate maps. Writing one kind under a name erases the other kind under that name, so a "WaveInID" written as text afterwards hides the numeric one. ReadFoundDevice fills the three strings when they are present and sets nWaveInId to −1 when there is no numeric id. The GStreamer listing then writes the display name, description, path and audio index into a bag, skipping empty strings, and reads the device back through ReadFoundDevice before calling KeepDevice.

Tests should pin down truncation with 1/3, 2/7 and 1/INT_MAX, the exact value for 9/10 and 7/10, and the overflow-prone INT_MIN/INT_MAX. For the bag, they should cover a camera and a microphone, a text id that is ignored, a device with both path and id that neither pass keeps, and case- or spacing-different names that are not matched.